Article list and advert replies treat any nonzero whole-number "articleId" as a real article, so negative ids such as -5 or "-1" get through. Every real article's id is positive. A negative id gets stored and shown as a blank row, and asking for its body stores another blank row. Items with a negative id should be dropped the same way items with id 0 or no usable id already are.

Today `hasArticleId` reads the "articleId" field through `JsonFields::wholeNumber` and accepts any result other than 0. Zero, non-numbers, fractions and values past 64 bits are already refused. Negatives pass, including the 64-bit minimum written as a string and numbers past the double-exact range. No article carries such an id, so a -5 item gets stored as a blank row. When the app then asks for that item's body, the reply stores a second blank row. The fix is to tighten the check to ids greater than 0 and update the header comment to say "positive whole number". I'm not filtering negatives at each call site, because every list and advert path already funnels through this one predicate.

In this test file, the "ids at the 64-bit edges" row currently expects -5 to survive. I'll replace it with 1 so that row still covers the large positives. A new "negative ids" row mixes -5, "-1", "-9223372036854775808", -9007199254740993 and a valid 42, and expects only 42 to come back. The advert data row gains a type-0 advert with -5 and a type-"0" advert with "-1", so its expected left-out count goes from 8 to 10.

Elsewhere, the advert reply test adds a -5 item, so the warning becomes "6 of 8 items left out". The carousel test should confirm that no body request went out for -5 and that no row of id 0 or -5 exists.